The script-driven CLI tests turn "\n", "\r" and "\t" inside a "= TEXT", an archive entry's NAME or BYTES, and the repeated copy text into line feed, carriage return and tab. That breaks any script that needs a Windows path in one of those places, since backslashes followed by n, r or t get mangled. In these script contents, only "\xNN" should stand for a byte, and every other backslash should pass through literally. Other users of the unescaping helper should behave as they do now, and the header comment describing the script format should match the new rule.

Today, ScriptTest::content hands the "= TEXT" form to unescaped. The archive forms do the same for each NAME=BYTES word, and so does the step that appends a numbered copy of text to a file, once per count, after replacing "{i}". The shared unescaped helper reads "\xNN" as a hex byte. It also reads a backslash followed by one of the three letters as "\n\r\t"[letter]. So a Windows path such as one containing "\temp" or "\new" silently gains a tab or a line feed, and the test compares against the wrong bytes.

I can't just drop letter escapes from unescaped, because it lives in a shared helper next to DataCase and probably has other callers that rely on "\n" and friends. I'd rather give it a parameter, letter_escapes, that defaults to true. That keeps every existing caller unchanged. I'll add a one-line comment saying that with it false only "\xNN" is read, for texts holding Windows paths. The branch that maps letters then also requires letter_escapes. The hex branch stays as it is, so a script can still write "\x0A" when it really wants a line feed.

In this file, all four call sites pass false: the "=" content, both halves of each archive word, and the repeated copy text. Block content that comes from "|" lines is taken as is, so it is unaffected. The header comment at the top of the file has to change too. It should say that "\xNN" in a TEXT, NAME or BYTES is a byte, and it should stop mentioning the letter escapes. I'll rewrap that paragraph while I'm in it. Any existing script that relied on "\n" in those places needs a look and a switch to "\x0A".

A test should show that "= C:\temp\new" gives exactly those bytes, backslashes included. It should also show that an archive entry whose name holds "\t" keeps the backslash and the letter. Finally, "\x41" in those same places should still turn into "A".